When someone picks the wrong file as the album's settings file, for example a picture or a program, the reader takes it in as if it were text. It fills the album title, names and folders with junk, and the user is not told anything. A file like that should be refused with a warning that names it. Settings already in use must stay as they are. The caller should also learn that nothing was read.

Right now ReadSettings returns void. It reads the head of the file and falls back to defaults when nothing can be read. An empty file gives defaults but keeps a folder already chosen. Any other bytes are decoded, split into lines and parsed field by field. A binary file therefore comes through as garbage values, and the old test only checks that this does not crash and leaves AlbumHtml or ThumbFolder non-empty. Text settings never hold a NUL byte, so one NUL is a cheap and reliable sign that the file is something else. I check for it on the raw bytes before decoding. That way the decoder never has a chance to hide it.

When the file is refused, I show a warning through dialogs with the file name and kErrorCaption, then return fail(message). To do that the function becomes Result<void>, and every other path returns {}. What happens to the record depends on the situation. If the record is still blank apart from PhotoFolder, which is the start-up case, it should end up with the defaults plus the given folder, the same way the empty-file case does. Otherwise it stays exactly as it was. The header comment needs to describe this. Callers will probably want the result, so they still need a look. Tests should check both paths: a blank record with "/given" becomes the defaults with that folder and produces one dialog naming the file, and a record already filled stays unchanged when a valid Ver=4 file has a trailing NUL.